The transfer tests for the family B window reach into the window and call its menu and toolbar handlers directly, such as `mnuRead_Click` and `tbToolBar_ButtonClick("Write")`. The read/write logic is moving out of the window into its own command object, so these tests should not depend on handler methods that may stop being public. They should drive the window the way a user does, through its named menu and toolbar actions.

Each family's test file also builds its own "filled" editor state, and those copies should come from one shared place. The behaviour under test must not change.

Right now every test here opens a transfer by calling a `mainFrm` member directly: `mnuRead_Click`, `mnuWrite_Click`, or `tbToolBar_ButtonClick("Write")`. I am moving reading and writing into a `TransferCommands` object that the window builds in its constructor with callbacks for the port number, committing the open grid editor, building the image, loading a file, activating the form and ending the program. Once that happens, the click handlers become an internal detail, and tests that call them would tie me to keeping them public. They also skip the wiring between an action and its handler, which is exactly what I am rearranging.

So each call becomes `trigger(w, "mnuRead")`, `"mnuWrite"` or `"tbWrite"`, wrapped in `QVERIFY`. I want the helper to find the action by object name and report whether it found and fired it. That way a renamed or missing action fails the test at that line instead of passing silently with nothing sent. Triggering a `QAction` runs its connected slots synchronously, so the checks that follow still run after the transfer has finished. This matters for `signalDuringAReadEndsCleanly`: its `whenModal` hook kills the process during the read and expects `programEnded` exactly once by the time the call returns. It also matters for the dialog counts in `lastBytesLeaveBeforeThePortCloses`. I still need to check that nothing between the action and the handler queues the work.

The other duplication is `filledState()`. This file builds a QZ236, variant 1 state with set lists, `sPower` 8 and sixteen generated channels. The family C file has its own version with different tones and variant. I am moving both into a shared `FilledStates.h` as `heronFilled()` and `ospreyFilled()`. The shared Heron version has to produce exactly the same state as the local one. The read tests compare `currentState()` against the image built from it, and the write tests compare the recorded frames against it, so any drift would show up as confusing failures rather than a clear error.

I am dropping `writeThenReadGivesTheChannelsBack`. `lastBytesLeaveBeforeThePortCloses` already applies the filled state, writes, reads back and compares `currentState()` to it. It does this without `--no-pace`, so it covers the same round trip under real pacing and also checks that the radio heard nothing garbled. Keeping both adds maintenance without adding coverage. A Heron round trip at no pace would need a separate reason to exist.

Everything else stays as it is. The expected dialog texts, the "Writing  Data Progress" title with its double space, the fault-injection data rows, the port-closed checks and the missing-port message naming `/dev/no-such-radio` are all unchanged. The tests should keep asserting the observable results: which dialogs appear, whether the port is closed afterwards, the radio's memory and recorded frames, and the window state before and after a failure.

The same switch is needed in the family C transfer tests and in the file tests, where `mnuSave` and `mnuOpen` go through `trigger` as well. Those tests also move from the public `bands` and `band` members to accessors with setters, because the window's state is becoming private along with the command split. The includes follow this. `FilledStates.h` is added here, and the family C file also needs `TestSupport.h`, which is where `trigger` is declared alongside `bytesOf`.